Filled mesh drawing, in both the smooth and the flat shading modes, hands GL every triangle of the mesh in every pane. GL then throws away the back faces and the faces lying off screen, one by one. On large generated meshes, and with several panes, that per-triangle cull is a real cost. Filled drawing should give GL only the triangles it would actually draw in that pane: faces turned toward the viewer and not wholly beyond one side of the view. The picture should stay the same while time per frame drops.

Today draw_mesh_in_pane calls glDrawElements with every index: m_mesh->indices for smooth shading and m_mesh->flat_indices for flat. The wire path already does better. front_face_edges projects every vertex through the pane's projection times modelview and takes the signed area in normalised device coordinates. It keeps only the edges of front faces and falls back to drawing everything when it returns false. That per-face test is the work GL repeats for each triangle it culls, and it is cheaper done once here on the CPU. So the filled path should reuse that same test rather than grow a second projection loop.

I'll split front_face_edges in two. The first part, mark_front_faces, only fills scratch.front. The second, front_faces, walks the faces in order and copies the three corners of each kept face from a caller-given corner list into an output vector. It takes a corner list, not MeshFace::vertex, because the flat path indexes its own unshared positions. Both lists hold three corners per face in face order. front_faces returns false when corners.size() isn't three times the face count, or when the marking pass gives up. In that case the caller draws the full list unchanged. That way a mismatch never drops geometry.

While I'm in the marking pass, I'll also drop faces whose three projected corners all sit below -1 or all above 1 on the same axis. Such a face can't touch the view, so GL would clip it anyway. That helps the wire path too. This test is conservative: a triangle straddling a corner of the view, with its corners beyond different sides, is kept, and GL clips it, so the outcome still matches. I won't test depth here. The existing false-return cases are left as they are, and I'd want to check they cover corners behind the eye.

The output goes into a new visible vector on MeshArrays, next to edges, so it isn't reallocated every frame. A small draw_mesh_triangles helper takes the pane and a corner list and picks which list to draw. Separately, in the wire path, lines are unlit, so I'll disable the normal array before drawing them and spare GL copying the normals. The test builds the box, gathers the face corners, and checks that only the front quad's six indices 0,1,2,0,2,3 come back. It then pans the camera so the box lies past the pane's left edge and expects an empty result.